The page benchmarks only measure SQLite reading the database one way. There is no way to tell how much memory-mapped I/O contributes to the cost of serving a page, compared with ordinary file reads. The benchmark should let a page query run under a chosen mmap size. It should add a run with mapping turned off, at the first row and at the deep end of the table, so the two read paths can be compared directly.

SQLitePage builds a fresh TSQLiteQuery on every iteration, the way a CGI request would. It sets the database name and SQL, binds the category parameter if the query has one, then skips to the start row and writes rows. Nothing in it picks how SQLite reads the file, so every figure reflects a single fixed read path. I want the mmap size to be an explicit input. I'll add a trailing parameter, MmapSize, defaulting to 268435456, and call q.SetMmapSize(MmapSize) before the database name is set, so the value is presumably applied when the connection opens. I need to check that TSQLiteQuery provides SetMmapSize and what it does with 0. I'm assuming 0 means no mapping, which is SQLite's meaning for mmap_size.

Because the value is a defaulted parameter, the existing callers and their registrations keep their form. BM_SQLitePage then always measures with mapping on. I'm adding a separate benchmark function for the unmapped variant. A new BM_SQLitePageUnmapped runs the same ORDER BY id query with 0, at Args 1 and 99951 only. Those cover the cheapest page and the deepest skip, which is where the read strategy should matter most.